Wizard pages such as the mail-exchanger and name-server record pages reach into a shared window set. They open the next page, show the incomplete-data dialog, unload themselves and report file errors directly. This ties every page to the whole navigation graph. Pages should only announce what happened, so that flow is decided in one place and pages can be built and tested alone.

Right now Form6 takes a WindowSet and overrides two hooks on RecordPage. incompleteDialog returns windows_.Form11 and unloadPage unloads windows_.Form6. RecordPage::SkinButton1_Click uses them to show the dialog, and afterwards it shows windows_.Form7 and unloads itself. Form5 does the same with Form10, and Form4, Form12 and Form13 also hold windows_. I could keep the virtual hooks and inject only smaller pieces, but that still leaves each page choosing its successor. Instead RecordPage will emit incomplete, completed and informationRequested. WizardPage will emit endRequested and workFileFailed through writeOrReport. The subclass hooks then vanish entirely, and Form6 shrinks to a constructor that passes only its object name and design.

Whatever builds the pages now has to connect these signals. It has to map Form6's incomplete signal to Form11 and completed to Form7, and unload the page itself. That wiring still needs a look. A test should construct Form6 without a window set. It should check that leaving a required field empty emits incomplete and not completed. It should also check that a failing write emits workFileFailed and nothing else.